If a plug-in start or stop, a resource unload, notification or load, or a resource destructor asks the resource manager's module entry to detach, the manager is deleted while its own operation is still running. That operation then goes on using freed state. A detach asked during such a call should be refused with a debug report, and the manager should stay. A later detach, made outside those calls, should still delete it.

Today resourcerModuleEntry, on DLL_PROCESS_DETACH, unregisters the model library and deletes resourcer without any condition. The manager's initialize, finalize, update, unloadType and notifyType all call into plug-ins and resources. Any of those may reach the module entry, and when the part returns, the operation keeps touching members of an object that no longer exists. The existing busy flag on the plug-in registry does not help here. It only covers starts and stops, not walks over resources or the load in update. So I'll keep a counter, calls_, and a small RAII guard that raises it for the length of each of those operations and of the destructor. A public calling() query exposes it, and the module entry refuses with DEBUG_CHECK while it is true. A counter fits better than a bool because these operations nest, for example a finalize run from the destructor.

The guard in initialize and finalize goes after their early returns, so a call that does nothing does not count. Other module entries probably need the same treatment. The renderer's Delivering and the world manager's busy look like the same idea. A test should cover each entry point (plug-in start, plug-in stop, unload, notify, a load in update, a destructor run by finalize). It should check that resourcer survives, that exactly the assertion "!resourcer->calling()" is reported, and that a detach made afterwards deletes the manager.